When the TwoRunsAtOnceLoseNothing test fails, the forked child only exits with status 1 and gives no hint of what went wrong. I want each failing file's path and reason reported so a flaky or broken run can be diagnosed from the test output alone.

In the forked child, the test builds an engine::ReplaceRun, calls ReplaceInDirectory and then ReplaceTree on the temporary directory with the "*.htm" pattern. It then calls ::_exit with 0 only if run.report().failed is empty and filesDone equals 300. The parent sees only that exit code. The FileProblem entries in report().failed already carry a path and a reason, but they are dropped when the child exits. So a failure caused by a lock conflict, a rename race or a permission error looks the same as a wrong count.

Before exiting, I'll loop over report().failed and write each path and reason to stderr with std::fprintf. That needs the cstdio include. I use stderr rather than gtest assertions because the child is a forked process that ends in _exit. I use fprintf rather than iostreams because the call is unbuffered and its output gets out before _exit skips normal teardown. This doesn't change the test's verdict or the exit condition. A filesDone mismatch with no failures still prints nothing, but that case is less common.